The field solver's note (a line it cannot solve, a failed solve, a refinement's answer) and its progress bar sit inside the scrolled results column, under the results box. When the dialog is small, or the inputs and warnings make the content tall, both can scroll out of sight. A user who starts a refinement may then never see that it is running or what it found. The note and the progress should stay visible below the scrolled part however the content is scrolled. The window's minimum size should make room for the note while it is shown.

Today BuildFrame creates solverNote_ and solverProgress_ with content_ as their parent and adds them to the right-hand column, after the results group and before the stretch. That column lives in content_, which is the widget inside scroll_. So the note and the progress bar scroll with everything else. Once the content is taller than the viewport, a refinement can start, report, or fail somewhere the user is not looking. Nothing outside the scroll area tells them it happened.

I will parent both widgets to the dialog itself and take them out of the scrolled content. The note goes into outer right after scroll_, so it sits as a full-width, word-wrapped line between the scroll area and the bottom row. The progress bar joins the bottom row between status_ and copyAll_. It is a small horizontal element, so it fits beside the status text and buttons without taking a row of its own. I keep the retain-size-when-hidden policy on it. In the bottom row this means starting or finishing a solve does not shift status_ or the buttons. That is the same intent the existing comment states.

Another option is to leave the widgets in the column and scroll them into view whenever they change. I reject that: it pulls the user's scroll position around while they edit inputs, and it still hides the progress as soon as they scroll back. Putting both outside the scroll area is simpler and always visible.

Moving the note out of content_ has a cost. UpdateMinimumSize currently builds the wanted size from the content's size plus the bottom row, so a note outside the content would not be counted. Every place that sets or hides the note must now also refresh the minimum size. That happens in ScheduleSolver, ShowSolver, RefineBySolver, ShowRefinement and Fail, and they all repeat the same setText/show or hide pair. I will fold that into one ShowSolverNote(text) that sets the text, shows the label only when the text is non-empty, and calls UpdateMinimumSize. Each caller then becomes one call, and an empty string means "no note". Fail now also clears the text instead of only hiding it. In UpdateMinimumSize, while the note is not hidden, I add its heightForWidth at the wanted width plus one layout spacing. The wanted width includes the margins, so this slightly overstates the label's width and the height it gets may be a little short. I think that is acceptable for a minimum, but it is worth a look. The bottom-row height is still computed from status_, copyAll_ and close_ only. The button-width floor also leaves the progress bar out. The bar is probably no taller than a push button, but I should confirm its minimum width does not push the bottom row past that floor.

The header needs the new private ShowSolverNote declaration next to SetSolverText.

A test should check that solverNote_ and solverProgress_ are no longer descendants of the scroll area's widget. It should also check that after a failing or refining solve, the note is visible and shows the expected text whatever the scroll position is. Hiding it through Fail or a fresh ScheduleSolver on a covered line should leave it hidden and empty. The dialog's minimum height should grow while a note is shown and shrink back when it goes away. The status label and buttons should keep their geometry when the progress bar shows and hides.